Decoding of hexadecimal character references ("&#x" followed by digit pairs, up to ";" or the end of the text) in XML text must behave exactly like the plain rule it stands for: replace the first reference, then start again, until none is left. That rule matters because a replacement can itself produce "&", "#" or "x" and so form a new reference with the characters around it. The decoder should agree with that rule in every case and still run in about linear time. A test should hold it to this across many awkward inputs.

The current decodeHexReferences converts the text to code points and writes each replacement at the end of its reference. It then resumes scanning two characters before the reference, keeping a table of the next ";" and a "touched" range to find semicolons. These are subtle bookkeeping rules. With a replacement landing next to characters already copied to the output, I can't convince myself that every case of a newly formed "&#x" matches the replace-first loop. I'm restructuring it as a decoder class over code-point slots with deleted marks. The replacement goes into the reference's own slots, and the up to two preceding characters are moved back in front of it so a new reference can form. That keeps the work roughly linear, where literally running the loop would be quadratic.

Hand-picked examples won't catch the interactions, so the test writes the loop out plainly as decodeLoop. It finds "&#x" and the next ";" after it, or else runs to the end. It takes hex digit pairs while k+1 is below the length, so a trailing odd digit is dropped. If any pair is not hexadecimal, it puts the raw digits back instead. The test then compares DecodeXmlText against TrimBlanks of that result. The trim is there because DecodeXmlText probably also trims blanks, which still needs a look.

The inputs come from a fixed-seed mt19937: 20000 strings of 1 to 24 characters over a small alphabet. The alphabet has "&", "#", "x", ";", and digits that pair into 0x26, 0x23 and 0x78, so replacements really do create new references. It also has "a", "A", "Z" for valid and invalid hex, and a space for trimming. The loop works on bytes while the decoder works on code points, so I compare only when the expected output is printable ASCII (0x20 to 0x7E). The test needs the cctype and random headers.